The same "is this a regular file we may run" check is written out in more than one place, and the copies already differ: one rejects an empty path first, another does not. The audio-file lookup by extension is also duplicated. One shared definition of each is wanted, so the copies cannot drift further apart.

In this file IsExecutableFile sits in the anonymous namespace, so nobody else can use it. That is probably why another file carries its own copy, and that copy lacks the empty-path guard. I am moving this version out of the anonymous namespace, unchanged, and declaring it in the header beside IsYtdlpAvailable. The other copy can then go. I keep the stricter version. The !path.empty() guard makes the empty-path answer explicit instead of relying on stat failing for an empty string. Callers of the old copy will now get this version, so any of them that passes an empty path still needs a look.

Downloads has the same kind of duplication with its extension loop. There, FindAudioFile(base) becomes the one shared lookup. FindCachedAudio builds on it by passing EntryPath(id, ""), so EntryPath with an empty extension should give the bare base. A test should pin down three things: an empty path returns false, a non-executable regular file returns false, and a directory returns false even when it has the execute bit.